The placeholder "stop" image drawn for a thumbnail that cannot be made is painted in the window colour, and that colour is resolved only when a worker draws the image. Thumbnail makers run on folder-reading worker threads, so workers end up reading the application's palette. The colour should be settled on the user-interface thread, and the placeholder should look the same as before.

Today MetRemplacant draws the placeholder through DessineStop with clWindow when stop_ is empty or its width no longer matches nDimVig. clWindow is probably a system-colour token that gets turned into a real colour from the palette when it is drawn. A maker is built on the UI thread and then used on one worker at a time, so the palette lookup happens off the UI thread. I could take a lock or hand the drawing back to the UI thread, but it is simpler to resolve the colour once in the constructor, which already runs on the UI thread. I store the result in a new nCouleurStop_ member and pass it to DessineStop. Both constructors share the path, because the default one delegates.

For the edge case, with no QGuiApplication (a plain core application, as in tests) there is no palette to read. In that case I keep clWindow unresolved and let it fall back as it does now. The header needs Colours.h and comments on the threading rule. A test should check that a maker built without a GUI application still draws a placeholder. It should also check that, under a GUI application, the placeholder's pixels match the palette's window colour as it was at construction.